Closing the library while a folder scan is still running can crash the player. The library object only asks the scan to stop when it goes away. The scan's background work still hands its finished batches and its end-of-scan notice back to the main thread, and those land on an object that no longer exists. A scan that outlives its owner should finish quietly: late results are dropped and its progress window still closes. Separately, the startup console line should also say how long the database read alone took, so slow loads can be traced.

Today `start_scan` hands the worker a lambda that captures `this`. Inside it, each batch is posted back to the main queue as a call to `apply`, and the end of the scan as a call to `finished`, both through that raw pointer. The destructor only calls abort on the running job's progress. The worker can still be mid-batch at that point, and anything already queued still runs. So `apply` or `finished` can run on a destroyed `LibrarySync`. The comment in the destructor claims the posts hold only the job, but that is not true: they hold `this`.

I want the posts to find out whether the object is still there. The simplest way that needs no change to the queue or the worker pool is a `shared_ptr<LibrarySync*>` member that dies with the object. The worker lambda and every post keep a `weak_ptr` to it and lock it before calling in. The check and the destruction should both happen on the main thread, probably, so there is no window between the lock and the call. Reaching `engines_` through `this` from the worker is also out. I capture the engines by reference instead, which assumes `HostEngines` outlives any worker. That is probably true, but it still needs a look. I would rather not make `LibrarySync` itself shared-owned, because its owner and the header would have to change with it.

One edge case is the final post when the object is gone. `finished` probably closes the progress dialog among other things. If the post is simply skipped, the dialog stays open, so in that branch I close `job->progress` directly. Batches arriving after destruction are dropped. Their rows are already written to the database by the worker's own connection, so the next load picks them up. The destructor comment gets rewritten to say what is now true.

While I'm in `load`, I'll note the time right after the database is opened and read. The console line will then report the read time next to the total, through a small helper that formats a millisecond span. A test should destroy a `LibrarySync` while a scan is running, then drain the queue. It should check that nothing is called on the dead object and that the progress gets closed. A second check should confirm that a normal scan still applies its batches and finishes as before.